The message box renders its header and message as rich text whenever they look like markup. Many questions include names taken from locks and the staff directory, such as server names, member names and company names. A name like "<b>Tresor</b> Süd" then shows in bold without its tags, and "Müller &amp; Söhne" loses its entity. The box should show header and message exactly as typed. The exception is a message that the caller deliberately builds as HTML, with the outside names in it escaped. Only that message should render formatted. Users need to see names exactly as they are stored.

The header and message labels of lwMessageBox probably use the QLabel default of Qt::AutoText. Qt then guesses with Qt::mightBeRichText, and a text whose first "<" on its first line opens a known HTML tag is rendered as HTML. The guess is harmless for fixed German prose, but the questions embed data from outside: lock server names, member names such as "Müller, Anna (4711)", and directory entries with ampersands and angle brackets. When such data happens to contain "<i>" or "&lt;", the label swallows it or decodes it. Escaping at every call site is the alternative the code invites, but it is easy to forget. It also does nothing for the header, which always comes from outside.

My plan is that both labels show their text as typed by default. Only the message can be switched to rich text, through an explicit setRichTextMessage() call made by a caller that composes HTML itself. The certificate trust question is such a case: it uses bold and a line break. That caller then has to escape the embedded host name with toHtmlEscaped. I still need to find every caller that currently relies on markup in the message, switch it over, and check that it escapes its outside texts. The header never needs formatting, so it gets no switch. I should also confirm that growToFitMessage measures the label the same way after the change. The existing short-box size check should keep passing.

For the test I want to pin down what the user sees, not how the label is configured. Asserting textFormat() == Qt::PlainText would rule out an equally valid fix that escapes the text. So I check what the label renders using Qt's own rule. If the label is rich, or is AutoText and mightBeRichText is true, I load its text into a QTextDocument and take toPlainText(). Otherwise I take the text as it is. The same helper fits the detail-pane tests, which check names in questions there.

The data rows cover three cases. The first is markup inside both a server name in the header and a member name in the message, which must come back verbatim. The second is literal entities and a bare ampersand, "Müller &amp; Söhne" and "O'Brien & Co &lt;Nord&gt;", which must not be decoded. The third is the caller's own HTML after setRichTextMessage(), where "<b>tresor &lt;1&gt;</b>" must display as "tresor <1>" and "<br/>" must become a newline. Together they show that plain and rich messages each render as intended.